Scripts can still change or delete the built-in Key, Mouse and Selection objects. They can overwrite or remove a method, or even the listener members those objects inherit as broadcasters. In the reference player these objects are sealed as a whole, so content that probes or tampers with them behaves differently here. Key is also missing isAccessible, which scripts call to ask whether a screen reader is present. It should exist and answer false.

Right now installKey, installMouse and installSelection give each method they define the kFixed flags one at a time. Anything else on the object keeps its own flags. That covers the constants from the kConstants table and whatever broadcaster(vm, "Key") or broadcaster(vm, "Mouse") put there. Those members can still be reassigned or deleted, which does not match the sealed objects scripts expect. I could pass kFixed at each place those members are created, but broadcaster is shared and probably used for objects that should stay open. So I'll take the VM's setAllFlags helper and OR kFixed into every property at the end of each install function. It has to run last, after every define, or a member added later is left unsealed. Because it ORs instead of replacing, any hidden or version flags the members already have survive.

keyIsAccessible just returns false, since there is never a screen reader. It gets defined before the seal so it is fixed like the rest. Tests should check that assigning to or deleting Key.addListener, Key.isDown, a Key constant, Mouse.hide and Selection.setFocus has no effect, that enumeration hiding of these members does not change, and that Key.isAccessible() returns false.